`corvane plot` can only draw the tone today. It takes a frequency, a level, one of the window's five sampling rates and a waveshape. The main window can also show a sweep, white noise and pink noise, but none of them can be plotted from the command line. A user scripting plots, or a test comparing images, has no headless way to get those pictures.

The command should accept the same signal choice as the window, with each signal's own fields. Its PNG should be pixel for pixel what the window draws for the same fields. It should refuse any option that does not belong to the chosen signal. Checking and error messages should work as they do in the window.

Right now `parseOptions` knows only the tone's options. It checks `--fs` on the spot with `core::sampleRateIndexOfText` and keeps the rate as an index. `runPlot` then hands freq, level, that index and the shape to `form.setSignalParameters` before pressing Draw. Nothing else reaches the window, so the sweep and the noises can't be plotted. Their rate rule is also different: per the new help text, any whole number of Hz from 8000 to 384000, not one of five. The early index check would refuse valid rates such as 11025 for a sweep.

The plot has to match the window, so I won't rebuild the signal in the command. I'll do what a user does: pick the signal in the `SignalSelect` combo box by its data value, type each field's text into the editor named after the field, and press Draw. The window's own checks then decide whether the values are acceptable, the same way they do for a typed entry. That includes each field's range and the job check that refuses a `--to` above half the rate. Each editor is found with `findChild` by the option name without its dashes. The editor may be a QLineEdit, an editable QComboBox (which gets edit text), or a QCheckBox (for a flag such as `--sync`, which I record as "1").

The set of fields each signal has comes from `session::kJobParams` and `session::hasParam`, not from a list in this file. That keeps the command in step with the window. Whether a field is a flag is read from the row's `ParamType::Flag`. The new option rows for `--signal`, `--from`, `--to`, `--sync`, `--seed`, `--seconds`, `--fade-in` and `--fade-out` still need entries in `kOptions` so the parser accepts them. `--signal` is checked through `core::signalKindOfName` and lists `core::signalKindNames` in its error.

Validation now waits until all options are read, because what is legal depends on `--signal`, which may come last. `--fs` is kept as raw text. For the tone, any signal field is an error. `--fs`, if given, still goes through the sample-rate index check with the old message. For the other signals, `--freq` or `--shape` is refused, and every field must belong to the chosen signal. Then level is always appended, and fs only when given, so an empty fs leaves the window's default. For these signals `setSignalParameters` is skipped, because it would set the tone's fields. The tone path is otherwise unchanged.

A few edge cases need care. A flag has no value text, so I can't just copy `value` for it. The tone-only check looks at the option name, whichever signal comes later. The usage text gains the new lines and the note about the two rate rules. `--fs`'s description changes, but its completion list stays the five rates.

The test should plot a sweep, white noise with `--vert` and a fade, and pink noise. Each should be compared pixel for pixel against a TMainForm set up the same way by hand, with no boxes shown. It should also check that these exit as errors: a sweep option on the tone, a sweep option on white noise, `--freq` with a sweep, an unknown signal name, an fs below the field's range, and a `--to` the job check rejects.